The test helpers for writing bytes to a temporary file and reading them back are duplicated across test files and ignore errors. Reading back also rewinds the stream and leaves the end-of-file indicator set, which can disturb later checks. One shared, error-checked version is needed that leaves the stream's state as it was.

Right now the pack tests keep their own `file_bytes`, which flushes, rewinds and reads with `getc` until EOF. That leaves the position at the end and sets the end-of-file indicator, so anything a test checks afterwards no longer sees the state the code under test left. `file_with` and the bare `std::tmpfile()` calls never check for a null result, and `file_with` never checks for a short `fwrite`. I'll move both helpers into the test support base with checked failures. Reading back will flush and then use `pread` on `fileno` from a given offset, so position and indicator stay as they were. The loop stops at 0 or -1.

An empty request must skip `fwrite` and `rewind`, because one pack test calls `setvbuf` afterwards, and that has to come before any other operation on the stream. The pack test file then switches to using-declarations, and its bare `tmpfile` calls become `file_with("")`. The other helper that only needs a write callback can probably use `MemStream` instead. Tests should pin down that reading back leaves `ftell` and `feof` unchanged, and that an empty file still accepts `setvbuf`.